Two test files each carry their own copy of the same scratch-folder helper, a temporary directory removed with its contents on destruction. The copies differ only in name prefix. The helper should live in one shared place so tests stop duplicating it and drifting apart.

This test file defines TScratchDir in its anonymous namespace. The constructor makes a folder under fs::temp_directory_path(), named with "mksetup-test-", the pid and a random number. The destructor calls remove_all and ignores the error. The PE-file tests carry the same class, differing only in the "pefile-test-" prefix. Keeping two copies invites one to be fixed while the other is forgotten, and any new test that needs a scratch folder would add a third.

I move the class into a shared ScratchDir.h header, include it here and in the PE-file tests, and delete both local definitions. The shared version needs one generic prefix, since the per-file prefixes only made the names readable. The usage stays the same, TScratchDir with a Path member, so no call sites change. I also need to check that the includes this file used for the class, such as random and getpid, are now only needed by the header. No new test is needed. The existing tests passing with the shared helper is the check.